Some grid columns should only take one of a fixed set of values, but today a user can only type free text into them. They need a drop-down of allowed values, plus an empty choice that clears the cell. The values are read when the editor opens, so a changing list stays current. This keeps invalid codes out of the data.

Right now DataGrid lets callers shape a column's editing through a cell button, a picker window, read-only flags and a max length. The delegate asks the grid through callbacks such as maxLength and the button hooks, but it cannot ask whether a column should offer a fixed list of values. I will keep a map of choice providers keyed by the lower-cased column name, the same way m_buttons and m_readOnlyColumns are keyed, so lookups ignore case. Each provider is a std::function that returns a QStringList, not a fixed list, so the values are read fresh each time the editor opens.

The delegate gets two hooks, hasChoices and choices. hasChoices checks that m_ds exists and that the column is in range before it looks up the name, just as maxLength does. choices assumes hasChoices has already passed. cellChoices returns an empty list when the column has no provider. The delegate still needs to build the combo editor with its leading empty entry. A test should pin down case-insensitive lookup and that the provider is called again on each request.